After an auto-tune finishes, the view stops getting runtime samples. The auto-tune takes the link's runtime line notifications for itself and nothing gives them back. The live view should start decoding samples again once the auto-tune is done, just as it does right after connecting.

Right now `connectPort` installs the runtime notify callback inline once the link is open. The callback passes lines of kind `RuntimeFanOut::kRuntimeLineKind` to `fanOut_.decode` and bumps `samplesReceived_` when decoding succeeds. The auto-tune replaces that callback with its own, probably through `link_.setNotify`. Once it finishes, no code path puts the original callback back, so the view's decoder goes quiet until the next reconnect. To fix this I'll move the lambda into a public `ConnectionManager::restoreRuntimeNotify()` and call it from `connectPort`. I'll also declare it in the header with a comment saying it exists for operations such as the auto-tune. Keeping one definition stops the connect-time handler and the restore handler from drifting apart. A header-only or ad-hoc copy in the auto-tune code would invite exactly that drift.

The auto-tune side still needs a look. I have to find where it finishes and call `restoreRuntimeNotify` there, including on failure or abort paths, or the view stays dead in those cases. I'm not sure whether it is safe to restore while the port is closed, and I should check that. A test should run an auto-tune, then feed runtime-kind lines and confirm that `samplesReceived_` grows again. It should also confirm that the connect-time behaviour is unchanged.